The keygen tests pin down the exact attribute templates that key generation sends to the module: every attribute, its byte value, and its order. The certificate import tests do the same. Any harmless reordering or change to how a template is built breaks these tests, even when the token ends up holding the same objects. I want the keygen tests to check behaviour instead. That means checking what the token actually holds after generation and which inputs the worker refuses. The tests should also stop relying on their own local hex and byte helpers and use the shared test PKI helpers.

Right now the keygen test file has a test called TemplatesHoldExactlyTheirAttributesInOrder. It calls keygen_request directly and compares every (type, value) row of the public and private templates against hand-written lists, in order. It builds the ulong values with a local ulong_bytes helper that uses memcpy, which is why cstring is included. It also checks that "2048 " yields a zero modulus size, that an empty curve value reaches the module as a null pointer with length 0, and that some algorithm words are rejected. Elsewhere the file decodes hex with a from_hex function from testing_support.

The trouble is that this test locks in how the template is built, not what key generation achieves. I would rather assert on the token. That means dropping the template test, ulong_bytes, and the now-unused cstring and map includes. I considered keeping a weaker version that checks the attributes while ignoring order. I'm not doing that, because the on-token tests already cover most of it, and I can move the rest to where it belongs.

Each assertion in the template test needs a new home. The empty-value-as-null-pointer check is really a property of pkcs11::AttributeTemplate. It should live in the Pkcs11Module test, applied to an empty string and empty bytes. Rejection of the words "RSA " and "ecdsa" moves into UnknownAlgorithmStillReplacesIdAndLabel, which grows its word list to five. Its final log check then has to follow ids.size() instead of a hard-coded 3. The existing EXPECT_NE checks only compare neighbours among the first three ids. That is fine, but it is weaker than it could be.

The empty-curve and padded-size refusals belong in UsageLettersAndRefusedParameters. The curve "" joins "P-521" and "p-256" in a named array. The number of refusals becomes the size of that array plus one for RSA "2048 ". That replaces the bare 3 used both in building the expected events and in the gens.size() assertion. Each refusal must still produce opFailed with the generic text, leave the "Key generation failed" log pair and a "pkcs11: 0x" line, and leave nothing on the token.

For the successful ECDSA P-256 generations in the same test, I'll also read back CKA_KEY_TYPE and CKA_EC_PARAMS from the public object. I'll expect CKK_EC and the P-256 OID bytes 06 08 2A 86 48 CE 3D 03 01 07. That recovers on the token what the template test used to assert about curve parameters. The RSA modulus bits, exponent and P-384 params are already checked in RsaWithSignAndP384WithEncryptAndSign.

Finally, from_hex leaves testing_support and every call here switches to pki::hex, so this file now includes pki.h. The old from_hex loop quietly ignored a trailing odd nibble. Our inputs are 16-character ids and 64-character constants, so that shouldn't matter, though I should check how pki::hex handles bad input. The import tests get the same treatment: their template-order test gives way to a helper that reads each certificate attribute back from the token. The request-signer tests drop their own session struct in favour of TokenObjects. Those files move alongside this one but need no reasoning of their own here.